zekt-cli can only work with one programmer: whichever unit it finds first. With several programmers on one machine, an operator cannot pick a unit by its USB serial number or see which units are attached and which are busy. They also cannot program a radio on every unit at the same time, which is what a batch bench needs. The simulator has the same limit, since only one simulated unit can be given. The tool should let the operator list attached programmers and pick one or more by serial number, or take all of them. It should also allow several simulated units for testing.

Today the parser records every option except --sim-fault in the `given` set and refuses a second use. So --simulate can appear once, and its file goes into the single `o.radioFile` string. Nothing on the command line names a particular programmer, and the command table has no entry for listing units. The whole front end assumes one unit. That assumption has to break here first, because the link layer is moving to a list of unit descriptions and a list of simulated radio files, one per simulated unit, named SIM1, SIM2 and so on.

I let --simulate repeat by exempting it from the duplicate check beside --sim-fault. Each occurrence appends a new entry to `o.radioFiles` and hands that entry to `File`, so the order on the command line gives the SIM numbering. The new --unit option also repeats. Each use takes a value, and an empty value is refused with a message asking for a serial number or its ending. Matching by ending is useful because serial numbers are long. The exact rule (exact serial or location first, otherwise the one serial ending with the text) belongs in the unit-choosing code, not in the parser. --all-units is a plain flag, so it stays under the duplicate rule.

The new `units` command takes no files, so it joins `kCommands` as {0, 0}. The table is reflowed to fit.

The harder part is deciding which commands the unit options make sense for. `units` lists everything, and export-csv and import-csv only touch files, so naming a unit with any of them is a mistake and gets refused. backup writes one output file, and several radios cannot share it, so backup is refused when more than one unit is implied. Naming a single unit with backup stays allowed. "Several" means --all-units, or more than one --unit. --all-units together with --unit is contradictory and is refused too. These checks form an else-if chain, so the operator sees one clear reason rather than a pile. I put them in `Command()`, after the command is known, next to the existing --save check.

The usage text has to describe all of this. --simulate gets the ellipsis that marks it as repeatable, plus a note on SIM1, SIM2. --sim-fault explains the SIM2:FAULT form that targets one simulated unit, where a fault with no unit applies to every unit. --unit and --all-units get their descriptions, and the `units` line goes under `test`.

Outside this file, everything that walked over `radioFile` now has to walk over the vector. That means making the paths absolute and the check that written files stay apart from read ones, where each simulated radio file counts as written. The other spots that still use `radioFile` probably need the same treatment and need a look. The CLI main also needs the units listing and a way to run one session per chosen unit.

Tests should pin down the following. Two --simulate options give two files in order. Two --unit values are kept. An empty --unit is refused. --all-units given twice is still refused as a duplicate. --all-units with --unit is refused. backup with two units or --all-units is refused, but backup with one --unit is accepted. `units`, export-csv and import-csv refuse either unit option. `units` accepts no file arguments.